When a user cannot reach their DX7, there is no direct way to tell whether the ports and the channel are set up right. The MIDI menu should offer a simple connection check. It should report whether the instrument answers, and if it does not, list what to look at on the instrument and the cabling.

Right now the MIDI menu in Form1View::fillMidiMenu has the MIDI monitor entry and the MIDI settings entry. The only hint about a silent instrument comes as a side effect of a failed fast receive. That message names the ports and FUNCTION CONTROL 8, but the user has to start a bank transfer to get it. I want a menu item placed between the monitor and the settings. Its label comes from form1_text, and its objectName is mnu_connectionCheck so tests can find it. It calls form_.mnuConnectionCheckClick() and then after(), the same way the settings entry hands off to the form and refreshes the view.

The logic belongs in the form and not the view. The form has to handle several cases: no output port, no input port, a confirmation first (the check sends a program change to voice 1), an answer within a short wait, and silence with a checklist. The silence case also covers non-dump traffic that is heard meanwhile. The fast-receive message should point users to the new item. The send hold loop probably needs a pass limit so a frozen clock cannot hang the check, and the fuzz fixture's tick becomes nonzero. Tests should pin the menu wiring and each message path.